`jacobi_eigen` is one long function. It checks which rows mirror their columns, picks each rotation angle, applies the rotation to the matrix while updating the pivot search, applies it to the eigenvector store, and finally sorts eigenvalues and vectors. These steps are tangled together, so the function is hard to read and review, and no step can be reasoned about on its own. I want the main loop to read as a short sequence of named steps. Results must stay bit-for-bit identical, including rotation counts, NaN ordering and the eigenvector columns returned.

Today the whole algorithm sits inside `jacobi_eigen`. It builds `vt` as the identity and computes `mirrored` with a `memcmp` of each row entry against its transposed entry. Then it loops while `out.rotations < rotation_limit` and stops once `search.find` falls below `convergence_threshold`. Each pass derives theta, using `fixed_angle` when the diagonal gap is under `equal_diagonal_threshold` and half of `cr_atan` otherwise. It rotates rows and columns p and q in place, rotates rows p and q of `vt`, rescans, counts and polls. After the loop, an inline stable insertion sort produces the output. Nothing here is wrong, but the body mixes five separate concerns, and every edit to one of them means rereading the others.

I plan to pull each concern into a free function in the anonymous namespace and leave the loop as orchestration. Those functions are the mirror check, the angle choice, the matrix rotation, the vector rotation, and the final sort. The cosine and sine are computed once and carried in a small struct, so the matrix and the vectors are provably rotated by the same values. Passing theta and recomputing `cr_cos`/`cr_sin` in two places would invite drift. I also considered a class that holds `a`, `vt`, `mirrored` and the search as members. For a single call site, free functions with explicit parameters show more plainly what each step reads and writes.

The pivot search cannot be moved out of the matrix update. `note_change` is called per k inside the same loop that writes the new values, and splitting it off would need a second pass over k, which costs time and makes it easy to miss an entry. So the rotation function takes the search and the `mirrored` vector by reference. The two `rescan` calls stay in the loop after both rotations, as they are now. `++out.rotations` and `poll(16 * n)` also stay where they are, so interrupt cadence and the count reported do not change.

The in-place reasoning has to survive the move. Each k reads A[k][p] and A[k][q], or rows p and q when both rows are mirrored, before writing them and their mirrors. The diagonal update uses `app`, `aqq` and `apq` captured before the loop. The new function therefore has to capture those three values itself, at its start, instead of reusing the copies taken for the angle. The mirror check should address entries through `row(i) + k`, which is the same memory as `&a(i, k)`. The vector rotation can bound its loop by `vt.cols`, which equals n here.

The sort keeps its exact comparison, strictly greater, so NaN never moves past a neighbour and ties keep their index order. It also keeps clamping `vectors` to n and copying columns from the rows of `vt`. Nothing outside this file should need to change, because the signature of `jacobi_eigen` stays the same. The neighbouring percolation code is probably being split up in the same way, but that is independent of this work.

Tests should pin down bit-identical output against the current behaviour on fixed inputs. They should cover a dense random symmetric matrix, an input that is not exactly symmetric so that `mirrored` starts false and the column-read path runs, and equal diagonal entries that force `fixed_angle`. They should also include a NaN on the diagonal, `vectors` both above and below n, and a `rotation_limit` of zero, so that the sort sees the untouched input and an identity `vt`. Rotation counts should match exactly as well.